When a model is drawn attached to another model's bone, its height offset does not raise it straight up in the editor. Depending on the bone's orientation, it gets pushed sideways or by the wrong amount. The height offset should always lift the attached model vertically by exactly the configured amount, so attachments line up predictably.

In DrawOnBone the final world matrix is built from a lift translation of (0, heightOffset, 0), then EditorAxesMatrix(world), then the base yaw, then the base position. With D3DX's row-vector convention the leftmost matrix applies first. So the lift happens in the attachment's own space and is then carried through EditorAxesMatrix(world). That matrix probably remaps axes and includes the bone's world orientation. The result is that the "up" offset gets rotated, and possibly scaled, into some other direction. That matches the symptom.

The fix is to apply EditorAxesMatrix(world) first and the lift after it, so the offset runs along the editor's Y axis. Yaw is a rotation about Y and leaves a Y translation unchanged, so putting the lift before the yaw is fine. I could instead try to pick the lift axis to suit the axes matrix, but that would depend on what world holds. Reordering is simpler and works for any bone. With heightOffset at zero the result is the same as before. A test should use a rotated bone and a nonzero heightOffset, and check that the placed origin moves by exactly heightOffset along world Y.